The application-error box and the default-handler box should be shown by the same code, but today the application-error path calls MessageBoxW directly. That duplicates the Unicode conversion and flag setup, so any later fix to one path can miss the other. Each box should keep its intended modality: the application-error box is task-modal because no window exists yet, and the default-handler box belongs to its owner window.

Right now the anonymous-namespace ShowErrorBox converts caption and text with platform::WideFromUtf8 and calls MessageBoxW with MB_OK | MB_ICONERROR. ShowApplicationErrorBox does the same conversion again inline because it also needs MB_TASKMODAL, and the helper has no way to take that flag. The only reason for the duplicate is the missing modality choice. So I'll give ShowErrorBox a UINT modality parameter and OR it into the flags. Then ShowApplicationErrorBox passes nullptr and MB_TASKMODAL, and ShowDefaultHandlerBox passes MB_APPLMODAL.

MB_APPLMODAL is zero, so the default-handler box gets the same flags it has now. Writing it out just makes the caller state the modality on purpose. I'm using a required parameter, not a defaulted one, so no future caller can skip the choice. Any other callers of ShowErrorBox in this file still need a check. A test or a manual check should confirm that the application-error box is still task-modal with no owner, and that the handler box still uses the same caption and text from DefaultHandlerBox.